When an aggregation runs over a selection that leaves no card shown, it opens a result document that has items but no card. Switching that document to the card form does not work properly today. The form should still list every item label, with each value field empty and closed to typing, and no "card out of range" message should appear. Adding the first card should open the fields for typing, with focus on the first one. What is typed there must be stored in the card and saved with the document, so the empty result can be filled in like any other.

The card form lays out its controls in CreateControl and fills them from the current card in ShowActiveCard. Both probably assume there is a card to show. A document with items but no displayed card therefore reaches an index that is not there. That would explain a question or message about a card out of range. It may also leave the value edits empty but open to typing, with nowhere for the typing to go. I still need to check exactly which of these happens in ShowActiveCard and SetEditControlItem. Either way the form does not handle the zero-card state.

One fix is to guard every caller against a missing card, but the form would then be half drawn. I would rather give the view one explicit state for this, ShowNoCard, declared next to ShowActiveCard. It keeps the labels and value controls created and visible, clears every value, and disables each one. ShowActiveCard, or whatever decides what to show, calls it when DisplayCardCount is zero. The layout stays the same whether or not a card exists, and the no-card logic sits in one place instead of being scattered across SaveEditControl and the write-back path.

The other half is the move out of that state. Once "カードの追加" adds the first card, the form has to re-enable every value control, show the new empty card, and put focus on the first value. Keystrokes must then go through the normal write-back into that card. I need to make sure that nothing saved while the form was in the no-card state writes into a card that does not exist. That covers SaveEditControl running on focus changes, on switching views, and on saving. Those paths probably need the same zero-card check, or they must not be reachable while the controls are disabled.

Several edge cases matter. The result document opens as a list first, so the card form only appears after the F6 switch, and the no-card state has to be applied when the form is created, not just on a card change. Labels must come from the header values, because there is no card to read anything else from. The item count of the result has to match m_nControlCount. Later, deleting the last card or filtering everything away from a document that does have cards should also end in this same state. That is worth a look, but the test targets the aggregation path.

The test builds the state through the real UI. It marks two cards, filters to the marked ones, selects all in the item list pane, and lifts the filter for those cards. That leaves zero displayed cards. It then aggregates on the key item 氏名 and asserts that the new document has no displayed card and opens as a list. After F6 it checks every label and value control. Each must exist and be visible, each value must be disabled and empty, and each label text must equal the header value. It also checks that no question was asked, and it saves a screenshot.

Last, the test adds a card through the Alt+C menu and checks that the display count is 1, that every value is enabled, and that focus is on the first value. It types "xy" and saves under a new name through the file dialog. It then asserts that the document holds "xy" at item 0 of card 0, that the document is no longer modified, and that the saved file contains "xy". This pins the whole path from an empty form to data on disk.